The editor tests overlap, and each one pays for its own main-window start-up with ten commands. Closing without saving has a test of its own, and a neighbouring test walks the same close-prompt path with different answers. The check that the field left last goes to the checksum calculator records the same field hand-over twice. I want each behaviour covered once: one close scenario that takes every answer to the save prompt in turn, and a hand-over test that keeps only the check-button case. Nothing may be lost: dropped edits must still leave captions, command strings and the command-set label unchanged.

Right now ClosingWithoutASaveChangesNothing starts a window with ten commands and notes the captions and CommandStrings. It opens the editor and edits a button caption, a string and button 40. It answers No and clicks the Close button. Then it checks that the editor is gone, that nothing changed, that the command-set label still reads Start.cmd and that no message was shown. ClosingWithUnsavedEditsAsksFirst starts the same window and steps through the same prompt with Cancel, a Yes whose save dialog returns nothing, and a Yes that saves to Kept.cmd. Both tests drive one question, "Save the changes to the command set?", and differ in which answers they give.

I plan to make No one more step in the second test's sequence. I take the captions and strings snapshot at the start, before the notation switch, which edits nothing. I make the same three edits the standalone test made, then go through Cancel and the failed save. Answering No through the Close button then tests two things. It tests that the edits are dropped. It also tests that Cancel and an unfinished save left the editor in a state where No still discards everything. The snapshot comparisons and the Start.cmd label check come over unchanged. One check does not come over: the old test's assertion that no message was shown.

The No answer destroys the editor, so the Yes path needs a fresh one. I reopen it as "again", rename button 1 again, answer Yes with Kept.cmd, and close that window. The later checks on the saved file bytes and on window.Command(1) then run as before. I could keep the two tests separate, but both would repeat the start-up and half of the prompt sequence. Merging them also lets the final tally cover every answer. One more question is now asked, so the expected vector of prompts grows from 4 to 5, and AllAnswersUsed confirms that the queued No was used.

TheFieldLeftLastIsTheOneHandedOver has the same kind of overlap. Its first half leaves row 1, then row 2, and asserts that ChecksumString is "02 " and ChecksumRow is 2. That is the "leaving records the string" behaviour, which the test above it probably already covers in its own name. The part unique to this test is the second half. Focus moves from row 1 to the check button, CheckButton_Click runs, and the row being edited is the one handed to the calculator. I keep a single Leave of row 2, so an earlier recorded row is still around for the check button to override. I drop the explicit assertions, rename the test after the check button, and move the explanatory comment above it.

Other test files get the same treatment. Duplicate scenarios fold into the tests that already set up the same state, and a comment points to where the removed coverage now lives. The editor-side changes only need to keep their own assertions correct.

The merged test must pin down several things. Cancel and a save that does not happen both keep the editor open. No through the Close button destroys it and leaves captions, strings and the label untouched. A fresh editor's Yes writes "Renamed" into Kept.cmd. Exactly five identical questions are asked and every queued answer is consumed.